The command-line tool can invoice delivery notes and print listings without a screen, but it has no way to write a stored remittance's bank file. Today that file can only come from the program's "Generar disquete" window. That rules out regenerating a lost file from a script, or producing it from a scheduled job. I want a `fichero-remesa` command that takes a company code and a remittance given as NUMBER/PERIOD (for example 7/24), plus `--formato sepa|n19|n58|xml` and `--out FILE`. It should write the file with the same writers and checks as the window, print a summary, exit 1 when the remittance is rejected, and appear in the usage text.

The tool's `run` dispatches a fixed set of subcommands (backup, restore, facturar, listing and others) on the first argument and an argument count. Anything it does not recognise falls through to `usage()`. Options are parsed in `main` into an `Options` struct. Nothing here reaches the remittance bank files, so the only route to one is the GUI's "Generar disquete". The gap is that no entry point exists, not that something misbehaves.

I intend to keep the command thin. It should call whatever the window itself uses, which I expect to live in the operations layer under a header like `operations/ficheros_banco.h`, exposing a `FormatoBanco` enum and a `FicheroRemesa` function that returns a result with `lHecho`, `cError` and a `Resumen()`. I could rebuild the Norma 19/58 or SEPA writers in the CLI, but then two sets of checks would drift apart. The command has to accept and reject exactly what the window does. I still need to confirm that function's exact signature. I believe it takes the open `TEmpresa`, the format, the period, the zero-padded number, the output path, a clock such as `AhoraSistema` and a progress sink, and I can pass the existing `g_progress` as that sink.

The command is structured like `cmdFacturar`. A missing `--out` or `--formato`, or an unknown format word, goes to `usage()`. I map the four words `sepa`, `n19`, `n58` and `xml` to the enum. The remittance argument is split at the first '/'. Both halves must be non-empty digit strings, the number at most 6 digits and the period exactly 2. Otherwise I fail with a message that shows the expected form (7/24) and echoes the input. A missing slash leaves the period empty, so it fails the same check. I left-pad the number with zeros to 6 digits, because that is probably how remittances are keyed. The digit check needs `std::all_of`, so `<algorithm>` gets included.

After validation I call `requireCompany`, open the `TEmpresa`, and close it before reporting. If `lHecho` is false, the command returns `fail(cError)`, which gives exit code 1. On success I print the output path and the summary. I strip '\r' from the summary because it is probably built with CRLF line endings for the GUI, and those would show up as stray carriage returns on a terminal.

A few other places need updating. `Options` needs a `formato` string, the parser in `main` needs a `--formato` branch that consumes the next argument, `run` needs the two-argument dispatch, and `kUsage` needs a line describing the command, its formats and its exit code. The new branch sits beside the existing `--serie` family and does not collide with any flag I can see.

Tests should cover the argument handling first. The command should fall back to usage when either option is missing or the format is unknown, and it should reject "7", "7/2", "1234567/24", "a/24" and "/24" with the NUMBER/PERIOD message. A value like "7/24" should reach the lookup as 000007 and period 24. With a sample company holding a stored remittance, each of the four formats should write the file, print the summary without carriage returns and exit 0. A remittance that does not exist, or one the checks reject, should exit 1 with the writer's error text.